Today, when the history database refuses writes (another writer holds it, or the disk is full), completed polling rounds wait only in memory, and beyond a limit the oldest are dropped. If the process is killed while rounds are waiting, they are gone for good. We want rounds to survive a kill. They should be kept durably beside the history and stored at the next start, each exactly once, even if the kill comes in the middle of a replay. After a full disk clears, the history should be able to use the freed space again. Existing history files must still open.

The history opens or creates a SQLite database with a history table and a published table. identify() accepts an unmarked file (application_id and user_version both 0) only if its tables are exactly {"history"} or {"history", "published"}. append() stores one record and throws on failure. The writer in front of it holds waiting records in a memory deque with a cap, so a kill loses whatever has not reached the database yet. I am adding an append-only journal file beside the history, with CRC-checked entries, and a writer thread that replays it. The history's part of that work is small, but it decides whether replay is exact.

The hard case is a kill between storing a batch of journal entries and noting that they were stored. Without that note, the next replay would store them a second time. So the history needs a journal_stored table, keyed by the journal's id, holding how many of that journal's entries it contains. append_from_journal() inserts the batch and does an INSERT OR REPLACE of the count, all inside one BEGIN IMMEDIATE transaction. Either both land or neither does, and on any exception it rolls back and rethrows. I reuse append() for each row instead of writing a bulk insert. It already does the binding and error reporting, and inside the outer transaction its statements simply join it. The alternative of deleting journal entries as they are stored doesn't work for an append-only file with a torn-tail rule. A count keyed by a random journal id also survives reset(), because reset() draws a new id. forget_journal() then drops the old id's row.

journal_stored() returns 0 when no row exists, which is the case for a fresh journal. Any step result other than DONE or ROW is a read failure. forget_journal() builds its DELETE with std::to_string on the id cast to signed. That is acceptable because the value is an integer, not text. The cast has to match the one used when binding, otherwise ids with the high bit set would not match their rows. checkpoint() runs a TRUNCATE wal checkpoint and ignores the result. It is best effort after a full disk, so that the shrunk write-ahead log hands its space back to the history.

Adding a table changes the set that identify() sees. Older unmarked files may have history alone, or history with published, and once opened by this program they also have journal_stored. So I relax the check: history must be present, and every table must be one of the three known names. Anything else is still refused. The CREATE TABLE IF NOT EXISTS goes next to the others so that existing files gain the table when opened. The header also needs the journal include for JournalEntry.

Tests should pin these down. append_from_journal() with a failing record stores nothing, including the count. Replaying a journal after a simulated kill stores each entry once. journal_stored() is 0 for an unknown id and the stored count otherwise. forget_journal() resets it to 0. An unmarked file holding history, published and journal_stored is accepted, and one with a foreign table is still rejected.